Printing the tape (Ctrl+P) and copying it (Ctrl+Shift+C) should give exactly the text that saving writes to the file: the same header and the same body, as the tape is shown. Today printing and copying are checked only against the bare displayed tape and a hard-coded title prefix. So nothing ensures the three outputs agree, and a user could print or paste something that differs from what they saved.

The test has a save case that, for each calculator, checks the saved file against the text as shown. It also checks that only that file is in the folder, that no message box appears, and that the tape in the window is left unchanged. A separate `imprimerEtCopier` case runs a calculation on the F2 calculator. It compares the print job's text and the clipboard with `bandeAffichee`, and checks that the title starts with the literal "Orvaline - Calculatrice de Temps, bande du ". Because that case stands alone, it can pass while save, print and copy drift apart.

I am folding the print and copy checks into the end of the save case. Right after saving, Ctrl+P and Ctrl+Shift+C should produce one print job whose title starts with `titre` and whose text equals `corps`, and the clipboard should hold `corps`. These are the same values the saved file is checked against, which probably means a title line and a body. Since the save case covers both calculators, this also gives print and copy coverage for the second one. The header comment changes to say that saved, printed and copied text is the text as shown. I still need to check that the print and copy code really uses the same title and body that saving writes. Where it doesn't, that code has to change too.